The test host can only show the editor's property page filling its own main window. I want it to also host the page in a plain frame inside that window, which the editor wraps. The host must also be able to tell the page when that frame moves or resizes. Right now the wrapping path, used by hosts of other toolkits, can't be exercised end to end.

Today TEditorHost::showPage takes a QMainWindow and activates the page in it at the window's size. The page side is changing so that, when the parent handle isn't a QMainWindow, a registered wrap hook builds a wrapper main window inside the foreign window. Activate returns E_UNEXPECTED when no window can be found or made. To drive that from the host, showPage has to accept any QWidget, so I widen the parameter and swap the forward declaration. A frame also resizes independently of the page, so the host needs to forward geometry through IPropertyPage::Move. I'm adding a movePage that returns E_UNEXPECTED without a page, like showPage does without an editor. It converts the QRect to a RECT, and because QRect's right() and bottom() are inclusive, it adds one to each.

The host's main program needs a frame option that builds the frame widget, with a callback that calls movePage. Menu triggering must then look for the menu bar inside the wrapper rather than on the host window. Tests should pin that the wrapper fills the frame and carries the workspace and menus. They should also check that Move resizes the page, and that closing the page detaches the wrapper from the host's window straight away.